Today the team editor works against a single game folder. The crest picker and the club and national-team dialogs only look at the installed teams folder. Once the player keeps his own data folder on top of the installed world, any pictures he adds there never appear in the crest list and cannot be previewed or chosen. The dialogs should see the same layered world as the rest of the editor. That means the installed crests and the player's own crests in one list, each name listed once, sorted without regard to case. Preview and selection should load the right file for whichever folder actually holds it.

Right now DialogoEscudo takes a std::filesystem::path and stores it in pasta_. It builds the same QDir for the teams/escudos or teams/selecoes folder in three places: the constructor (to fill the list with *.gif, *.bmp and *.png), the OK handler, and mostraprevia. DialogoClube and DialogoSelecao also take a plain path, and DialogoSelecao keeps it in pasta_ for mostrasimbolo. BaseEquipes is moving to a PastasMundo, the installed teams/ folder under the player's own, with every change written to the player's folder, or in place when the world is one folder. Because of that, a single path cannot describe where a picture lives any more. The dialogs have to take the PastasMundo and ask it.

In the picker I plan to fill the list from listamundo once per extension. I assume it merges the two layers so each name comes back once. I will collect the names into a QStringList and sort it case-insensitively, which keeps the old ordering. Looking each file up needs the same answer in both the OK handler and the preview, so I am adding a private caminho(item) that calls arquivomundo. It returns the resolved path when the file exists and an empty QString otherwise. That empty string gives a null QPixmap, so OK still clears the crest for an unloadable picture, and the preview still shows nothing. I keep a copy of the PastasMundo in mundo_ rather than a reference, because the dialog may outlive whatever the caller passed in. A header declaration of QListWidgetItem is enough for the new signature.

DialogoClube, DialogoSelecao and their .cpp bodies (mostrasimbolo in particular) need the same switch. So does every caller that constructs them from the editor screen, passing base_.mundo(). Tests should cover three cases. A crest present only in the player's folder is listed and previews. A name present in both folders appears once and resolves to the player's file. A broken picture still yields an empty escolhido().